When GMLAN frames or Toyota K-line codes are decoded, the log is little help. A short GMLAN line is reported only by its byte count, not its bytes. Toyota K-line codes come out as a debug "ByteA/ByteB" pair rather than as the code itself. Each decoded line and each K-line code should appear in the verbose log in readable form, so a scan can be followed from the log.

Today decodeGmlanMessage logs nothing for a frame it accepts. When a frame has fewer than 8 bytes, it logs "Unexpected line format, skipping line:" followed by an objcFormat byte count, so the log never shows which line was skipped. decodeToyotaMessage logs every pair as a debug "ByteA: .. ByteB: .." for K-line and CAN alike. I'll add a small local helper that joins the message bytes with single blanks, the way the line appeared. I'll use it for a verbose "item:" line at the top of the GMLAN decoder and for the skip message, which lets the objcFormat include go. For K-line replies only, each pair will log as verbose "Code: AABB". The CAN path keeps its debug line.

The LayoutRules test should count exact log lines. It needs one full GMLAN "item: 81 04 56 00 80 00 00 00" and one skip line ending in just "81". It needs "item: 53 01 23 04 56" twice, once for each PWM row that contains it, and a single "Code: 0456". Matching the whole line exactly, not just a prefix, keeps longer lines from counting.